Some declarations and short definitions in the headers and sources run past the project's line-length limit, or are split in ways the formatter would not produce. The code should be reformatted to the line limit and a consistent style, with no change in behaviour.

The rowsrc_open declaration sits on one line that is a few characters past the width most of the codebase keeps to. The same thing happens elsewhere. Declarations like gif_load_vga, tif_wopen and jpeg_build_derived run long, and some wrapped declarations have their continuation lines out of line with the opening parenthesis. I want the whole tree to match the formatter's output, so that later edits don't pull in unrelated whitespace noise.

I'll break rowsrc_open after the order parameter and line up the grey parameter under the first argument. Its signature, its [[nodiscard]] and its comment stay exactly as they are. I'm not changing any names or types, and I'm not pulling parameters into structs, since that would go beyond formatting. In other files the same pass joins short bodies onto one line, such as read_put_board_row, and lines up trailing comments in ViewSqueeze. Since nothing about behaviour changes, the test is only that everything compiles and the existing tests still pass.